Building the channel grid's cell texts depends on a prompt object, so anything that only wants the texts, such as a printed report or a plain unit test, must supply a prompt and hope nothing pops up. A stored receive frequency or offset that is not digits should still show a substitute in its cell. The problem should come back as data the caller can inspect: one "Not IsNumeric" per such value, receive frequency first. The window should keep saying it whenever it shows the row, and again when the row is copied.

Right now `MakeGridContext` takes the app state, the language and a `Prompt`, and the grid test fixture has to keep a `ScriptedPrompt` just to build a context. Its only check about messages is that none were raised for a normal table. The print code carries a `QuietPrompt` that answers every button layout with No, Cancel or Ok and refuses passwords, only so it can build a report. So cell formatting can talk to the user as a side effect, and callers that never want that have to muffle it. The frequency checks work the same way: `BandCheck` holds a prompt, and `CheckRxFreq` and `CheckedRxText` warn through it.

The cause is that formatting and reporting are tied together. I want cell texts to be a pure function of the record and context, with problems returned alongside. The frequency checks are moving to that shape too: `FittedFreq` and `FreqText` carry a `problem` string. So the grid can expose the problems of a row next to its texts, and the window can decide when to show them. I could keep the prompt and pass a quiet one where needed, which is what the print code does now, but that keeps the hidden dependency and makes it easy to get duplicate or missing messages. Returning the problems lets the grid test check exact counts, and it lets the print path drop `QuietPrompt` and the `<optional>` and frequency includes it needed.

The edge cases come from which values a row actually shows. An unreadable receive frequency gives one problem and a substitute, which is "400" in data band 49. An unreadable offset counts only when a direction uses it. With `OffsetSign::Minus` it is one problem, and the transmit cell falls back to the receive frequency. With `OffsetSign::Off` it is none, because the offset never reaches a cell. When both are bad and the direction is Plus, that is two problems, receive first, with transmit shown as "400.00000". An empty slot ("FFFFFFFFF") shows empty cells and has no problems even with a garbage offset. A row with no channel has no problems either.

Everything that calls `MakeGridContext` loses its prompt argument. That includes the print channel block, which now takes `ChannelEditorLists` and the grid context rather than an editor form. The main window takes over saying the messages. It should prompt "Not IsNumeric" once per bad value each time it shows the row, and again when a copy includes the row. I still need to look at where the window fills rows and handles Ctrl+C, so I can hook the prompt in there.

The grid test should use a table of cases covering digits, bad rx, a bad offset with Minus and with Off, both bad with Plus, and an empty slot. Each case checks the rx and tx cells and the exact problem list, and also checks that row 2, which has no channel, reports nothing. The window test should add one bad and one good channel and show the list. It should expect two messages, then select both rows, copy, and expect the same two again.